The rankings grid on the general info screen sets its name column once, at construction, to a fixed width that always leaves a gap for a scroll bar. A short ranking that doesn't scroll shows a blank strip at the right edge. A long one may still not fit beside the real scroll bar and frame. The name column should fill exactly the space that is left, whether or not the list scrolls.

Right now the constructor sets column 0 to Tw(1500) and column 1 to Tw(11955) - 20. The 20 is a guessed pixel allowance for a scroll bar. It ignores the grid's frame width and the actual size of the style's scroll bar. It is also applied whether or not the list ever scrolls. ShowRankings already knows how many rows it has. It sizes the grid from RankingGridVisibleRows and then sets a fixed height of shown rows plus two frame widths. So that is where the column width belongs, not in the constructor.

In ShowRankings, before PlaceTw, I'll compute column 1 as the full panel width Tw(13455), minus Tw(1500) for the rank column, minus 2 * frameWidth(). When the list scrolls, I also subtract verticalScrollBar()->sizeHint().width(). I treat the list as scrolling when rows.size() + 1 > shown. The +1 probably accounts for the header row taking one of the shown rows, but that needs a check against RankingGridVisibleRows. The sizeHint width is the style's real width, so it beats a hard-coded constant. The result should be checked with a short ranking (no gap at the right) and a long one (no horizontal scroll bar), and QScrollBar has to be included.